When a download fails because the disk is full, the downloading page only marks the row as failed. The user gets no prompt and no pointer to a fix. The app should raise the disk-full warning once per failed file, offering to change the download path. It should respect the "never show" setting and not stack on a warning already open.

In onUpdateLibraryItem, a failed item whose fileId is not yet in failedFileIds gets recorded there and sends the dl_downloads_failed analytics event, and nothing else happens. The engine reports a full disk as httpCode 23. The archiver now marks a filing failure on a full save folder with that same code, so both cases reach this page as one status. I check for 23 inside the existing first-failure block. That makes the warning fire once per file and not on every later update. DiskFullDialog gets a static warnFull. It returns early when m_bOpened is set or the never-show setting is on, and it opens the settings when the user accepts.

The dialog is modal. Calling it inline would block before the row shows its status text, so I post it with QTimer::singleShot(0, this, …). The test should emit a failed update with code 23. It should check that the row reads "The disk is full. Retry >" and that exactly one DiskFullDialog is run, answered through DialogRunner. It should also confirm m_bOpened is cleared afterwards.